After a sale that empties a table, the next empty order shown on that table gets a newly drawn order number. The sale has already taken an order number for that next order, so the two disagree. The next order should show the number the sale took, and draw a fresh one only when the sale took none.

Today `showNextOrder(nextBillNo)` sets the bill number, clears the order, and builds the header through `newOrderHeader`. That always sets `info.OrdNO = freshOrderNumber()`. In `PaymentFlow::finish`, though, the sale carries `m_sale.nextOrderNo`, the number it took for the following order. So the screen shows a number that differs from the one the sale recorded. The fix is to pass that number through: `OpenOrderTable::showNextOrder`, then `TableLoader::showNextOrder`, then `newOrderHeader`. The header uses it when it is positive and falls back to `freshOrderNumber()` otherwise.

I give all three new parameters a default of 0 so that other callers keep drawing fresh numbers and need no edits. I probably need to check which other callers reach `newOrderHeader`. The alternative is to have `freshOrderNumber()` reuse the sale's number, but that would tie the loader to payment state. A test should pin three cases. After a clearing sale the shown `OrdNO` equals the sale's next order number. A zero value still yields a fresh number. The reserved-table path still goes through `FormShow`.